The system-commands code still carries the idea of shells: a header with shell-quoting helpers, tests that import single-quote escaping, and wording about "shells" although commands now run programs directly. The leftover shell text helpers should go, the shared line-text helpers should be used in their place, and the tests and comments should talk about programs.

This test file includes the shell_text header and brings in escapeSingleQuotes through a using-declaration. Nothing in the hunks I am editing calls it, so it is probably a leftover from when commands were built as shell strings. The open test checks that the returned descriptor has FD_CLOEXEC set, and its failure message still says the flag keeps it out of "concurrent shells". The matching comment in SystemCommands::open gets the same wording fix, to "programs", so the test and the code it checks say the same thing.

Sibling test files get the identical include swap and drop the using line. Library files move to line_text too, and the duplicated "Command % failed" formatting becomes one commandFailed helper. If the shell_text header is going away, every include of it has to move or the build breaks, so I still need to grep for remaining uses of escapeSingleQuotes. The test's behavior does not change: it still pins 0640 under the umask, FD_CLOEXEC, O_RDWR, and that open has no guard on /etc/passwd.